The undo benchmarks only check large spectra: 20 spectra of 1,000,000 points, measuring the bytes one undo step allocates and how long an undo takes. They do not check whether an undo step stays small when the session holds large tables. Two such sessions matter: 100,000 lines searched across 20 spectra, and a coefficient table of 1,000,000 rows edited one cell at a time. I want benchmarks that report how many bytes each step keeps held beyond the data it changed, with a target of at most 1 MB a step. That way, copying whole tables into history would show up as a regression.

The benchmark file replaces global operator new and delete so it can add up what one undo step allocates. It keeps one counter, g_allocated, and that counter only grows. The sized delete calls free directly. This fits measuring what a step costs while it runs, but it cannot tell what the history still holds after the temporary buffers are freed. For table-heavy sessions, the question is retention: does each history step keep its own copy of the peak marks, peak table, line table or coefficient rows, or does it share whatever the command did not touch?

To answer that, I am adding a second counter, g_live, for the bytes held right now. New adds malloc_usable_size of the returned pointer. Delete subtracts the same amount when the pointer is not null. Using usable size instead of the requested size makes the add and the subtract match exactly, even though the unsized delete never learns the requested size. The sized delete then forwards to the unsized one, so every free goes through a single accounting path. This needs malloc.h, so the benchmark is tied to glibc-like platforms, which I accept for a bench target.

The measurement helper clears the runner's History, reads g_live, runs a list of calls, and reads g_live again. It clears the history once more and divides the difference by the number of calls. Clearing first means earlier setup steps are not counted. Clearing afterwards leaves the runner ready for another iteration. I use Iterations(1) because setup is heavy and the number is a byte count, not a time.

For lines, I build 100,000 lines spaced 0.008 nm apart starting from 200.004. I attach 20 spectra of 250,000 points each, sampled every 0.0032 nm from 200 nm. Then I run search, two stats-pick calls, and ten stats-sort calls. The peaks counter reports marked points times the number of spectra, which shows the scale actually reached. For coefficients, I write a 1,000,000-row file with WriteFileAtomically into the temp directory, naming it with the pid so parallel runs do not collide. I load it with "coeffs" and remove the file. Then I run ten coeff-set calls spread across the rows with a stride of 99,991, so each step changes one different row. The rows counter comes from CoefficientCount.

If the session copy a step keeps duplicates these tables, the numbers will be huge. So the real fix belongs in the workspace and coefficients types, which need to share the unchanged tables between steps, and in the commands, which need to touch only what they change. RebuildPeakTable is probably also quadratic in marks times spectra as it stands. It should look up spectra by id and build a fresh table, then assign it as a whole, instead of pushing into the shared one. A history test should pin down pointer identity for PeakMarks, PeakTable, Lines rows, coefficient Rows and grid cells across stats-sort. It should also check that coeff-set changes only the session's row and never the copy kept in a step, and that undo restores the old value.

One edge case is that g_live can also move because of allocator caches inside the standard library or the benchmark framework during the run. Ten steps per sample spreads that noise out. Another is an empty PeakMarks, which the peaks counter guards against.